The structs that describe what a picker, register or report window shows are named with a "Spec" suffix. Rename them across the code so their names and their members, accessors and parameters all use "Shape" consistently. This is a naming cleanup only, and no behaviour should change.

PickerDialog, RegisterWindow and ReportWindow each take a describing struct by const reference and keep a copy of it. Those structs are PickerSpec, RegisterSpec and ReportSpec, held in members named m_spec, with accessors spec() and reportSpec(). DeskPickerDialog forwards its struct straight to the PickerDialog constructor, so its constructor signature in the header and in this file must follow the base class rename. Otherwise it will not compile. I am renaming the type and the parameter and leaving the combo box setup alone.

The other places that construct or name these types have to change as well. That includes TdlgMemXz's brace initializer, the registerSpecOf helper, the public accessors, and the example in the RegisterWindow comment. Any remaining callers of spec() or reportSpec() outside these files still need checking. The field order of the structs stays the same, so aggregate initializers keep working. No new test is needed. Building cleanly and passing the existing tests is the check.